The test that checks the audio engine's threads stay asleep while nothing plays reads each qv-* thread's voluntary context switches from /proc/self/task. It does this through a helper that is private to that one test file. The SDL disk-output tests now need the same check: an output at rest should sleep and still play a stream whole when it is fired. The counting should live in one shared test helper that both suites use, with the thread-name prefix passed in, so the two suites do not each carry their own copy.

Right now the engine test file defines engine_thread_wakes() inside its anonymous namespace. It walks /proc/self/task and reads each task's comm. It skips names that do not start with "qv-". For the rest it parses the voluntary_ctxt_switches line from status into a map keyed by name plus "/" plus thread id. NothingWakesWhileNothingPlays takes that map before and after a 500 ms sleep and allows each thread at most one new wake. The SDL disk-output tests are growing a case where an output at rest is supposed to hold SDL's thread instead of letting it pull periods. That case needs the same measurement, and copying the helper into a second file would let the two drift apart.

So I am moving the function into a shared thread_wakes.h under test:: and giving it a prefix argument. It becomes test::thread_wakes("qv-"), and the idle test keeps the exact meaning it has today. The prefix matters because the SDL test probably wants to watch threads that are not qv-*, such as SDL's own audio thread. Keeping the parameter general costs nothing. The map keys and the parsing stay unchanged, so the before/after comparison, and the ASSERT_GE(before.size(), 4u) that checks the qv-* threads exist, read as before.

The std::map, filesystem and fstream includes that this file used only for the helper can probably go, but I need to check whether anything else here still uses them. The new header has to carry its own includes. The idle test should still pass with no change in behaviour. The real check that the shared helper works is the new SDL rest test.